Tests and the settings rows look up controls by their designer names inside a window. Nothing guards against two controls in the same window sharing a name, and if that happens a lookup can quietly return the wrong widget. I want the startup tests to check that every named control is unique within its window, and to confirm that a typical lookup finds the intended control.

The startup tests already build a TestStation on a MemoryNetwork and check window creation order, geometry and visibility. Nothing checks that objectName values are distinct within a window, yet lookups by designer name depend on that. A duplicate would probably make a lookup return whichever child is found first, and the failure would surface far from its cause. I'll add a slot next to windowsAreCreatedInOrderAndHidden. It walks s.main->allWindows(), collects each window's findChildren<QObject*>() names in a QSet, and fails with the window name and the duplicate name in the message.

Empty names get skipped. So do names starting with "qt_", since Qt gives those to its own internal children and they are not ours to keep unique. The scope is per window, not global, because the lookups are scoped that way too. To prove that lookup actually resolves, I'll also read Edit68 through Testing::control<QLineEdit> and expect "500". That helper lives in support/controls.h, so the test station header needs to include it. I still need to check that "500" really is that field's default at startup.